The test sources no longer follow the project's formatting style. Several of them have lines that run well past the column limit, short `if` bodies squeezed onto one line, includes out of alphabetical order, and table initializers packed several entries to a line or aligned by hand. Running the formatter over the tree produces a wall of unrelated churn, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout with no change to what they check, so later changes show only their substance.

In this file the `paths.parentAndLastComponent` test builds its `split cases[]` tables with two or three cases to a line. On the non-Windows side the entries were also padded with spaces to line up in columns. The `platform.pathsCrossAsUtf8` test has a trailing comment after `readat(b, 2, 2)` that does not line up with the comment on the `readonlyfile().open` line directly below it. The formatter treats both as wrong. For the case tables it wants one case per line, because the packed form does not match the bin-packing it would choose itself. For adjacent trailing comments it wants them aligned to a common column.

I apply the formatter's own output rather than tidying by hand. A hand-tidied layout would only be reverted the next time someone runs the tool. The same treatment goes across the other test files. Includes get sorted: `<thread>` moves after `<string>`, and the archive headers move ahead of `base/errors.h`. One-line `if (pdftools()) { ... }` bodies are expanded. Long `EXPECT_EQ` and `writeemployees` calls are rewrapped. Adjacent string literals are split at their seams, which matters for the `"\xB5rp\xA0" "d \x8F"` case. There the split exists so the hex escape does not swallow the following letter. Keeping each literal as a separate token preserves that, and concatenation still yields the same bytes.

The changes must be whitespace, line breaks and include order only. The case values, their order, and the `#ifdef _WIN32` split stay exactly as they are, so no test expectation moves. The check is that the suites build and pass unchanged on both platforms, and that running the formatter again leaves every file untouched.